The warehouse rules test file does not follow the project's formatting style. Several price-operator cases are packed two to a line in the case table, and one EXPECT_EQ with its streamed failure message runs past the column limit. The file should be reformatted to match the style applied elsewhere, so formatter checks pass and diffs stay readable. Test behaviour must not change.

In the PriceChangeOperators test, the cases array lists its aggregate initialisers two per line. The pairs are aligned by hand, so adding or reordering a case forces the whole table to be reflowed. In ItemEditsRefuseNumbersTheFieldsCannotHold, the EXPECT_EQ on ItemFromTexts(...).ok() and its streamed countMin and tax diagnostics sit on one line that is too wide. The same pass over the library sources touches things like the PriceOperator and BankSort enums, the ChangedPrice switch and the long SearchedItems signature. The remote SMS tests get similar treatment, and their include order is sorted. This file should match all of that.

I will put each case on its own line, because one entry per line is what the formatter settles on and it keeps future diffs to a single line. I will break the failure message onto a continuation line that starts with the << operator. I won't touch anything semantic. The values, including 0.3333 giving 333.3 and 0.5 percent giving 1005, stay exactly as they are, and so does the order of the cases. No new test is needed. Success means the file compiles, passes as before, and comes back unchanged when the formatter is run over it.